The noise and wind effects are supposed to give the same picture for the same time value, but they draw their randomness from the C library's rand. Different C libraries and platforms produce different sequences, so the frames are not reproducible across builds. The engine's effects and demo parts are moving to a generator of the engine's own. This effects gallery still seeds the C library before calling them, and its descriptions say so. The "noize" and "wind" entries should again give a fixed frame per MS, with descriptions that say which seeding they use.

In this gallery, fxNoize and fxWind call showPicture, seed with srand((unsigned)ms), then call mod_noize or mod_wind. The entries in kEffects document that seeding as "srand(MS)". Inside the effects, mod_noize and mod_wind are switching from rand() to the engine's kv_rand(). Once that happens, srand here seeds a generator nothing reads. The noise and the gusts would then depend on whatever state the engine generator was left in, for example by an earlier effect. A given MS would stop giving a fixed frame, and the tool would silently lose its determinism.

The fix is to seed the same generator the effects read: kv_srand((unsigned)ms) in both functions, plus the include for math/kv_random.h. I also change the two description strings to say kv_srand(MS), so the text the tool prints matches what it does. I could keep srand and make the engine generator fall back on the C library. That would bring back the platform dependence this work exists to remove, so the call sites move instead. One fractal test comment says the engine generator repeats the C library's own rand numbers. If so, frames for a given MS probably look the same as before on the platform that comment refers to, though I should not rely on that elsewhere.

Anything else in the project that still calls srand before engine effects needs the same treatment. The demo, scene and filter tests are being moved over, and other tools are worth a look. A useful check is that rendering "noize" or "wind" twice at the same MS, with some other random-drawing effect run in between, gives identical buffers. A second check is that two different MS values generally differ.